When a plate-fin run is set up, the previous run's files are removed before anyone knows the new run can start. Several refusals only come later: a run folder that cannot be written, a clipboard or program path that is too long, a missing program folder, or a missing card database. Each of these leaves the user without the old results and with no new ones. Some are also found only after the deck has been written. Every reason to refuse a run should be known before anything is deleted or written.

Today `RGDXSize` does all the work in one pass. It checks the install folder and `IsRGDXAvail`, reads the version, resolves the run folder and deck path, and reads the clipboard folder through `rgdx::ReadInstallFolder`. It then writes the deck with `hxrgdx_input_values_ok`, builds the executable path and its arguments, and only then refuses a path longer than `kMaxPath` before launching. `PLFXInitialize` asks only `IsRGDXAvail` before it calls `hxrgdx_delete_previous_RGDX_files`. It checks that the card database exists only at the very end, after the old files are gone and the results database has been opened. A run that fails any of the later checks has therefore already cost the user the previous run, and an over-long executable path is found only after the deck has been written.

My plan is to split out the checks that can refuse a run. `hxrgdx_run_ready` will cover the install folder, program availability, run folder and deck path, and a new check that the run folder is a directory the process can write into and enter. I will use `std::filesystem::is_directory` and `::access` with `W_OK | X_OK`, which needs `<unistd.h>`, and report failure with `kMsgRunFolderNotWritable`. It ends by planning the launch. The planning itself moves into `hxrgdx_plan_launch`, which fills a caller's `executable` buffer and argument list. `RGDXSize` calls the readiness check first, plans again into its own buffers, writes the deck, and launches. `PLFXInitialize` calls the readiness check with the mode taken from the launch flag, and moves the card-database check ahead of the deletion. Checking only what each caller needs, case by case, would have repeated the same conditions in two places that could drift apart. Sharing the planning code means the check and the real launch cannot disagree.

The clipboard folder needs its own attention. It should come from the installation, never from the document. I will read it with `KvRegGetRGDXClipboardDir` through a small bounded reader that passes a buffer one byte larger than the target. A value that fills that spare byte was cut short by the host, so it is refused as too long rather than taken for a different, shorter folder. A failed read stays "missing" and goes out as an empty text, as it does today. On refusal the target still gets a truncated copy, so `ShowPathTooLong` has something to show. The executable check becomes both `kMaxPath` and whether the path actually fits the `kFileLen` buffer.

The error-file links that `hxrgdx_ErrWarnFileExists` builds are generic enough to share, so they move into `hxrgdx_add_file_links`, driven by a table of extensions and formats. The errors-file test will use `std::filesystem::is_regular_file` on the run path instead of `file_exists`, so the path is read under this platform's own separators. The helper also skips a format whose `snprintf` length comes back negative, instead of sizing a buffer from it. The folder line keeps its two folder arguments.

Some edge cases need care. `RGDXSize` now plans twice, so the planning must have no side effects beyond its outputs, and it clears `arguments` before filling them. The plate-fin caller has to pick the same launch mode that the later run will use. If it does not, the readiness check approves a different plan from the one that runs. The header comments and declarations for the new members have to match.

Tests should pin down several things. A read-only or missing run folder must refuse the run with the previous files still present. A clipboard value that exactly fills the buffer must be refused, while a missing one must go out as an empty argument. An executable path over `kMaxPath` must stop before any deck is written. A missing card database must leave earlier results untouched. The error links must appear only when the errors file exists as a regular file.